The main window's three pickers (add files, add folder, choose export folder) all open as untitled dialogs, so the user can't tell what they are being asked to pick. The export-folder picker also opens at some default place instead of the folder already in the output box. Each picker should say what it picks, and the export picker should start at the current output folder.

Today OnAddFiles, OnAddFolder and OnSelectOutputFolder each call GtkChooseFiles with an empty title. OnSelectOutputFolder already reads the output box into `text`, but it uses that only as a fallback when nothing is picked, never as the place to start. I'll give each call a Chinese title that matches its button: 添加文件, 添加文件夹 and 选择导出目录. For the export picker I'll pass `text.c_str()` as the starting folder. That needs GtkChooseFiles to take a new trailing folder argument and the request to carry it. GetOpenFileNameW then forwards lpstrInitialDir too, and the Windows-side pickers get their own titles. Putting the folder into the request, rather than letting the dialog guess it, means the hook path can see it and check it.

For edge cases: an empty output box means an empty folder, and the dialog implementation should probably treat that as "no starting folder". That behaviour still needs a check in the GTK backend. The folder and file-add pickers keep their existing flags. A test should hook GtkChooseFiles, set edit_output to a path, and click the three buttons in order. It should then assert three requests with the three titles, and that the third request's folder equals the box text.